Dropping a folder only picks up the image files directly inside it, with no way to include subfolders. The open dialog offers a single fixed "Images" filter. Users want folder drops that can reach into subfolders, and a dialog with an all-images choice, one choice per format and an all-files choice. The extension list and the drop expansion should live with the rest of the input-file handling, not among the display formatting helpers.

Today the formatting module does two jobs. It holds the pure string helpers pathBaseName and extensionType. It also holds imageExtensions, a flat list of jpg, jpeg, png, webp, bmp and gif, and expandDroppedPaths. That function reads the file system: for a folder it lists only the files directly inside, keeps those whose lower-cased suffix is in the list, sorts them by name case-insensitively and converts them to native separators. Files are kept but converted to native separators, and paths that do not exist are dropped. This file-system work is why the module needs QDir and QFileInfo. A flat list also cannot name formats for a dialog that offers one filter per format.

I am taking both functions out of formatting, along with the QDir and QFileInfo includes and the QStringList include in the header. The file picker then builds its groups from inputFormats and allInputExtensions in the new input-files module. The drop handler expands paths from that module too, probably honouring the include-subfolders switch and probably running off the UI thread. pathBaseName and extensionType stay as they are. Any tests of the removed functions have to move. The new tests should still cover name order, the case-insensitive extension match and dropping missing paths, and should add recursion into subfolders when the switch is on.